The fuzz-target test suite exercises key maps, auto-type text and other inputs, but nothing checks that hard disk images survive fuzzing. Now that the emulator supports SymbiFace II hard disks, a malformed or hostile image file should never crash or hang the machine. Add a test that fuzzes hard disk image input the same way the other targets are fuzzed.

Today the test file pulls in each fuzz target's source under a renamed entry point (KeyMapFuzzTestOneInput, AutoTypeFuzzTestOneInput) and runs it through RunTarget with a corpus, a mutation count and hints. There is no hard disk entry, although a hard disk fuzz source is expected under the fuzz directory. I include it the same way, renaming LLVMFuzzerTestOneInput to HddFuzzTestOneInput so the entry points do not collide. Then I add a HardDiskImage test that calls RunTarget with "hdd", hddfuzz::HddFuzzInput and WithCorpus("hdd", {}), passing an empty seed list as I read it, 13 where the key map test passes 3, and kMutationsPerSeed.

Random mutation of a whole image rarely hits the bytes that matter, so I give hints. Offsets 56–59 are, as I understand the header, its size field. Offsets 255–257 are the first data bytes. I also add offsets 64 up to but not including 88 in a loop. Unlike the key map test, the hints are not const, because I append to Fields after building them. The test should pin down that no mutated image crashes the target. The hint offsets only help if they match the layout the fuzz source reads, so I still need to check them against it.